Whether a line has read PROGRAM or BLOCK DATA is tracked in shared state that any token read may set, wherever the read happens and whatever the line turns out to be. The generated name of an unnamed unit statement depends on these marks, but they are not kept with the line's result. The classifier therefore needs workarounds: after END, it pushes words beginning with B or P through every test just so the marks get set. The marks should belong to each line's unit-name result, so classification has no hidden effects and the workarounds can go.

Today get_next_token_fixed writes flags.program_seen and flags.block_data_seen when it completes a PROGRAM or BLOCKDATA unit word. The free-form reader, get_next_token_free, does the same for PROGRAM, BLOCKDATA and BLOCK DATA. That reader is reached from many places: no_more_tokens, which ends_unit_word calls first and always, the step over a parenthesised group, and the END tests. Any of these reads can set a mark that is not tied to any result. The comment on ends_unit_word already says that the order of calls matters because of this. After is_prog_unit_keyword_fixed, the classifier then decides between prog_unit_start and the tests below by checking flags.block_data_seen and flags.program_seen.

Because the marks are a side effect, the code has grown defences. ends_a_construct refuses to end early when the word after END begins with B or P, because the tests after END might need to set a mark on the way. The free-form group skipper also stops at "p", "P", "b" and "B" and calls spells_flag_word, so those lexemes are read as tokens. These exist only to keep the hidden state correct, and they cost a lookup on every byte that could start such a word.

My plan is to pass a reference to a flags record through every reader that can set a mark. The record lives in unit_name_field_t as name.flags, next to the generated name that depends on it. get_next_token_fixed, get_next_token_free, no_more_tokens, skip_to_closing_parenthesis_free, ends_unit_word, passes_in_prefix, module_prefixes_procedure, is_interface_keyword_fixed, is_end_fixed and is_abstract_interface all take the record. Callers that already hold a name pass name.flags. I considered keeping the shared state and saving and restoring it around speculative reads, but that keeps the ordering trap and spreads bookkeeping around. Threading the record follows the existing pattern, where the name is already an out-parameter of each classifier.

Once the marks go with the result, a line that ends as other_line can simply drop whatever was noted for it. ends_a_construct then only needs may_begin_with_keyword_fixed, so END followed by a word that starts with B or P and can spell no keyword returns early. The free-form group step stops only at parentheses and "!", and spells_flag_word goes away. Places that read the free-form lexeme inside parentheses must still hand over the record, so PROGRAM read there keeps setting the mark it set before.

Other code has to follow. The shared templates skip_parenthesised and is_token_of_type now receive the record as an extra argument, so their signatures and any other callers need a look. So do every caller of no_more_tokens and of the fixed and free token readers outside these files, and whatever reset the shared flags between lines. That reset is probably redundant now if each classification starts from a fresh name, but I need to confirm that the record is cleared wherever a name is set up. The header comment of get_next_token_fixed should describe the marks as set on seen.

Tests should check that an unnamed PROGRAM and an unnamed BLOCK DATA are still classified as prog_unit_start with their generated names. They should also check that a named SUBROUTINE or FUNCTION is unaffected, that END PROGRAM and END BLOCK DATA are still unit ends, and that END followed by other B or P words is other_line. Another case: classify a line that reads PROGRAM and then a plain line, and confirm the second result carries no mark. Prefixed functions with parenthesised kinds, and MODULE FUNCTION or MODULE SUBROUTINE forms, should classify as before.